Resolving a reference that holds a bare '%' (for example "50%off" or a trailing '%') gives an error or a wrong URL today. A '%' that does not begin a valid escape should be kept literally, encoded the way a browser would, so these references still join.

Right now join_reference walks the reference one character at a time. It percent-encodes blanks, controls, non-ASCII bytes and the set "\"<>\\^`{|}", and copies every other character as it is. A '%' therefore always passes through unchanged. When no two hex digits follow it, the URL parser probably rejects the string, which surfaces as SttError::Internal "join URL: …", or it produces something malformed. I can't just add '%' to the strchr set, because that would also encode real escapes like "%2F" and change what they mean.

So I'll switch to an index loop and look ahead. A '%' is lone when fewer than two characters follow it or either of the next two is not a hex digit, upper or lower case. Only then does it become "%25". The header comment needs to list this case too. Tests should cover a trailing '%', a '%' followed by one character, "%zz", "%4g", and valid escapes in both cases ("%2f", "%2F") that must stay unchanged.